Tests and callers read a loaded GPIB driver's family ("linux-gpib", "NI-488.2", or empty when no library loaded) through a free helper. That is an extra indirection beside the driver object. Callers should ask the driver itself, so family lookup reads naturally and works the same everywhere.

Right now the loader tests call driverFamily(*driver) to check which family was loaded. That covers the empty family for the unavailable driver and "linux-gpib" after the first complete library wins. Other tests build ui::Session with bus::driverFamily(...). GpibDriver already has a family() accessor; the hand-written fake in the advice test overrides it. So the free function only wraps what the interface offers. I'll switch every caller to driver->family(), or driver.family() on a plain object, and drop the wrapper.

The other call sites have to move at the same time, or they stop building once the helper is gone: the session setups in the discovery, advice and faults tests, and the NI library test. Whether driverFamily is still declared somewhere, and used outside these tests, needs a look. The expected strings stay the same, including the empty one for the unavailable driver. The tests should keep pinning exactly those values.